When the main window is short, the EXIF property tree in the preview column is squeezed by the other parts of that column until only a row or two shows under the header. That makes the metadata hard to read. It should always show several readable rows, whatever the window height.

Today the tree keeps a sensible height at the usual window size: the existing test checks at least eight font-heights at 1200 by 750. Nothing stops the layout from shrinking it when the window gets shorter, though. The preview, the info lines, the progressor and the map all compete for that column, and the tree is the widget that gives way. The fix I have in mind is a minimum height on localExifDataView in buildPreviewColumn. It counts the header's sizeHint height, plus six rows of fontMetrics height plus 4 each, plus twice the frameWidth. I prefer this to stretch factors, which cannot guarantee a floor. I also prefer it to a hard pixel value, which would not follow font size.

The test goes into ThePropertyTreeKeepsItsHeightWhenTheMapShows. It resizes the window to 1000 by 560, settles, and checks that the viewport height, which excludes the header, fits at least four rows at the same per-row estimate. The bound is deliberately looser than the six rows reserved, because real row height varies by style. Afterwards it resizes back to 1200 by 750 so the later steps run at the original size.